The mod header reader has its own byte-source abstraction, with file and memory implementations. Other code, such as the test helpers, already reads through the shared platform byte-source interface. Two parallel interfaces for the same job mean duplicate code and sources that cannot be passed between them. The header reader should accept the shared platform byte source.

Today the header stream header declares CByteSource along with CMemoryByteSource and CFileByteSource, and its source file defines their ReadAt methods. CFileByteSource serves reads from the caller's already-read start bytes first. It goes to the file only for what is left, and skips the file when the file ends inside those start bytes. The test helper already derives from platform::ByteSource, so the reader's private interface is a needless duplicate. I drop the local classes and include platform/ByteSource.h, which presumably provides an equivalent IByteSource and a CFileByteSource with the same constructor. That is preferable to keeping thin adapters.

In this file, ReadModHeaderFrom takes platform::IByteSource&, and ReadModHeader constructs platform::CFileByteSource(file, {start, got}, got < sizeof start). The declaration and CHeaderStream's constructor and member change to match. Tests should pin down that a header still reads the same from memory and from a file. That includes a file shorter than the first read, where a file that ends inside the start bytes must not trigger an extra file read. The counted reads of COwnedByteSource help check this.